When uploading a profile set, the settings block always takes the lighting options (light off while moving, sleep time) from the first slot, even when another slot is active. The DPI and lighting blocks also read the first slot. The mouse should get the active slot's values. When one lighting setup is shared by all slots, the lighting mode and options should come from that slot instead, while the DPI stage still comes from the active slot.

Right now `settingsBlockBytes` fills bytes 7 and 8 from `set.profiles[0]`. The DPI stage and the lighting mode code come from `currentProfile(set)`, which is the ProfileID slot. `dpiBlockFrames` and `lightingBlockFrames` also hard-code slot 0. So a user editing slot 3's sleep time sees nothing change on the device. I'll give `settingsBlockBytes` a lighting-slot argument, fall back to the active slot when it is out of range, and have the frame builders use `activeSlot` and `lightingSlot`. This keeps the choice of slot with the caller rather than inside the byte packing, and the existing two-argument test calls probably rely on a default for the new argument. I still need to check that.

In the test, `sampleSet` has to put distinct lighting options on the active slot 2 and on slot 0, so the bytes show which slot was read. The existing comparisons then pin the active-slot case. A new case with light slot 0 pins the split: options and mode come from slot 0, and the DPI stage (3) still comes from slot 2.